The local OAuth callback server accepts any request whose path merely begins with the callback path, and it treats any code it receives as this login's code. Any process on the machine can reach the port, so a code delivered by someone else is exchanged as if it were ours. The callback should count only when its path is exactly the callback's and it carries the state this login attempt sent. Anything else should be refused and change nothing, and the server should keep waiting for the real callback.

Right now `answer` checks that the first characters of the request target match `callback_path`. That means "/oauth_callbackfoo?…" and "/oauth_callback/…" are treated as the callback. It then sets `callback`, calls `on_callback_`, and the server stops after that first one. The server never knows which login attempt started it, so it has nothing to compare an incoming state against. I want the caller to pass the attempt's state into `OAuthCallbackServer::start`, and the server to keep it as a const member. A bad state is rejected right at start with an error, before any port is opened. `start_local_oauth_server` needs the state too, and so do its invoke path and its header.

In `answer` I'll compare the whole path, meaning everything before the first '?', against `callback_path` and return 404 on any difference. Then I read the "state" value from the query and compare it with the stored one, answering 400 on a mismatch. The 400 returns before `callback` is set. So the server keeps listening, no event is sent, and no exchange starts. Reading query values also happens in `oauth_code_from_target`, which has its own loop. I'll move that into one shared helper so that "code" and "state" are parsed the same way. Otherwise the two could disagree about things like a second '?' or a key such as "xstate".

Tests should check several things. Paths that only share the prefix get 404, even when they carry the right state. Targets with a missing, empty, wrong, extended or truncated state get 400, and so do a state under another key and a bare "/oauth_callback". None of these produce shell events or requests to the exchange service. A proper callback still returns the page, does not echo the state into it, and closes the port.